Atom feeds mark each text field as plain text, HTML written as escaped text, or XHTML markup inside a div. The feed page needs to show every kind the way the feed means it: plain text exactly as written, HTML decoded into markup, and XHTML without its wrapper or namespace prefixes. Today nothing exercises these cases, so a wrong rendering could go unnoticed.

The page builder now escapes through HtmlEscaped and takes a fetched feed with its content type, and the Atom reading behind it has to honour the type attribute on title, subtitle, summary and content. The test samples hold only RSS-style feeds such as RssOneSample, so I am adding one Atom sample, built the same way as an inline function returning a raw QByteArray, that covers every kind at once.

Each field targets one pitfall. A "text" title holding "1 &lt; 2 &amp; more" has to come out escaped, not read as markup. An "html" channel title with a double-escaped ampersand checks that the entity is decoded exactly once. An "xhtml" subtitle uses a div with a default namespace. The content uses an x: prefix declared on the feed, with an attribute, a nested link and an empty br, so the serializer has to drop the prefix and keep the structure. An "html" title that starts with a script element and ends in "Plain" shows what happens when a title, which the page presents as text, carries markup. The tests should pin the exact string each field produces, for titles in h1 and item headings and for descriptions shown as markup.